The Search and Place viewer test fixtures each repeat the same eight-line setup: fake fonts and desktop, system measures, a per-test settings file, the window and the ruby percent. Keep that setup in one shared place so the fixtures stay in step and new viewer tests can reuse it.

Right now the SetUp of the Search fixture resets the fake fonts and desktop, fills platform::fake_system_measures() with a fixed tuple, resets process_settings() and points its file_path at a per-test ini under the process temp dir named after the current test. It then wires v.viewport.window to the fake window and sets ruby_percent to 60. The Place fixture repeats exactly these steps, so any tweak, such as a new measure or a settings field, has to be made twice and can drift.

I'll move those steps into a test::set_up_text_view(v, window) helper in a shared viewer fixture header. Each fixture keeps only what is its own: the document file name, and for Search the removal of the bookmarks file and the open_document call. A helper function fits better than a common base class because the fixtures hold their own v and window members. The helper must still name the ini after the running test so tests don't share settings files. Other viewer tests with the same boilerplate probably want the same treatment, which still needs a look. The existing tests passing unchanged is the check that the shared setup is equivalent.